When a web page's coordinates are pasted into the script box, the Qt window rewrites them the way the language writes them, but the web page ignores this. Pasting should give the same script in both frontends, so the page needs the same paste rule.

The desktop window's ScriptEdit now passes pasted text through PastedText before it expands tabs. That way a coordinate copied from a web page arrives written as the language writes it. The web build's bindings expose scriptStem, replaceQuestion, keywords and similar helpers, but nothing for pasting. So the page's paste handler can only insert the raw clipboard text. Rather than reimplement the rule in JavaScript, which would drift from the C++ one, I'll reuse frontend/pasted_text.h. I'll add a small PastedTextFor wrapper after the anonymous namespace, just before the bindings, and bind it as "pastedText".

The page's paste handler still has to call the new binding, probably before any tab expansion it already does, to match the Qt order. The build probably also needs to link the pasted_text source into the web target; that needs a look. A test should check that the binding returns exactly what PastedText returns. One case is a pasted web coordinate, and another is text that is not a coordinate, which should come back as it was.